The state dispatch table gives no handler to the game-over menu state or the mission-briefing state. A game that reaches either state shows and does nothing. Both screens should run from the table like the other shell screens, so that players can get through game over and mission briefings.

Today the table that MakeTable fills maps STAGE_PLAY, BRIEFING_MAP, STILL_PICTURE and other states to handlers. STATE_GAME_OVER_MENU and STATE_MISSION_BRIEFING have no entry. Save select and the stage-clear fade already set game.gameState to STATE_MISSION_BRIEFING, so those paths lead to a state that nothing drives. The other pieces are arriving together: the frame loop gains a game-over sequence, and the briefing screen and new-game setup objects are created on entry. Given that, the missing table slots are the last gap in this file. I register UpdateGameOverMenu and UpdateMissionBriefing directly in the table rather than special-casing them in the frame loop, because the briefing map, still picture and other shell screens run through this table.

That means including the headers for the game-over, mission-briefing, briefing-screen and new-game-setup code. The briefing and new-game headers are probably needed for other table entries or for the objects they touch. A test should check that a slot chosen for a mission reaches STATE_MISSION_BRIEFING and runs that handler each frame. It should also check that game over reaches the menu state and the menu handler runs.